Drawing the spectrum strip is slow at full size, for example 1920 by 300, because every band is drawn down the whole height of the strip, pixel row after pixel row, even though the rows all come out the same when the strip starts out cleared. I want the strip drawn faster, with no visible difference. Every raster mode, strip size, wavelength range, colour filter and spectrum mode (continuous or an element's absorption lines) must give exactly the same pixels and leave the same current drawing position as drawing every row.

Today the spectrum routine draws each band as a line running the full height of the strip through the surface's normal line drawing, honouring the raster mode and the back colour. On a freshly cleared strip every row starts with the same destination pixels, so every row ends up identical. Drawing all 300 rows of a 1920-wide strip therefore repeats the same work many times. The faster way is to draw the bands into one row and copy that row down.

Copying is only correct when the rows really start out equal. Modes such as vbXorPen and vbMergePen combine the pen with whatever is underneath, so if the strip holds a picture the rows can differ and the bands must still be drawn down. I keep the copy for the plain cleared strip only. A picture filled with the back colour changes no pixel but should send the drawing down the old path. That gives a direct check: two strips with the same back colour and raster mode, one of them given such a picture, must end with the same image.

The test has to cover the cases where copying could go wrong. These are a strip one or two pixels high, odd widths such as 1401 and 3001, a range only one nanometre wide, ranges that do not start or end on round values, filters with one channel turned off, absorption lines for Calcium and for a name with a non-ASCII letter, and the raster modes that read the destination. It should also compare CurrentX and CurrentY, because the copied path must leave the pen where the drawn lines would have left it. Otherwise later drawing, such as the scales, would shift.